In a memo, pressing Enter always inserts a new line, even when the window has a default button. Enter should click that default button, as it already does from text boxes and other controls, so dialogs behave the same whichever field has focus. Ctrl+Enter should still start a new line. Separately, text boxes should show a border by default.

Right now Memo inherits QPlainTextEdit's key handling unchanged, so Return and Enter are consumed as newlines and never reach the window's default-button logic. I'll override keyPressEvent. For a bare Enter or Return, with no modifiers, I look up the owning Form through form() and ask it for defaultButton(). If there is a button and its widget is visible and enabled, I ignore the event so it propagates and the window clicks it. Otherwise the memo handles Enter itself as before, so a disabled default button doesn't swallow the key. Ctrl+Enter plainly inserts a "\n" with insertPlainText. I do this myself rather than pass it to the base class, because I'm not sure the base class would insert a newline for that modifier combination. The header needs the protected override, and this file needs the QKeyEvent and form.h includes.

The TextBox constructor now also calls setBorderStyle(1) so a new text box gets a border. The events test should pin down several cases. Enter in a memo clicks the default button. Ctrl+Enter yields "\n". After the default button is disabled, Enter in the memo adds a second newline.